The hydrogen-bond hydrogen list and the single-bond list are read and written by bare column numbers (1, 2, 3) throughout the bond-order code and its tests. Nothing tells a reader which column holds the hydrogen charge, the donor flag, the acceptor charge or the two atoms. Each access should say what it reads or writes, so a wrong column is easy to spot.

Today every access to HBondHydrogenList uses column 1 for the hydrogen's charge and column 2 for the donor flag (1.0 or 0.0), and the water-probe tests read column 3 as an acceptor charge. SingleBondList keeps the two atom numbers of a bond in columns 1 and 2. FreeSingleBondRow, FreeHydrogenRow, ListSingleBond and RecordHBondHydrogen all index these lists with literals, and so do the tests. The meaning of each column lives only in comments, and one of those comments, "columns 1 and 2 add up to 0", describes the test by position rather than by what it checks.

I will give each column a named index, kHBondHydrogenCharge, kHBondDonorFlag, kHBondAcceptorCharge, kSingleBondFirstAtom and kSingleBondSecondAtom, next to the existing kAtomMass and kAtomCharge style. Then I replace every literal in the production code and in all the test files, including the 2-hydroxypyridine method loop here, and reword the free-row comments. I change no column values or logic, so the existing tests should pass unchanged in what they assert. Any other code that still indexes these lists by number will need a look.